CBaseAnalysis::ReplaceAll never returns when the replacement itself contains the search text. For example, turning "&" into "&amp;" loops forever and hangs the caller. Such a call should finish and give the expected single-pass result, "a&amp;b&amp;" for "a&b&".

ReplaceAll currently returns the text unchanged when search is empty. Otherwise, after each replacement it calls text.find(search) again from the very beginning. That restart is deliberate: it makes "%2525" collapse all the way to "%". But if the replacement holds the search string, every pass puts a fresh match back into the text, so the loop never ends. I'll keep the restart-from-start behaviour for ordinary replacements, since the existing tests depend on it. Only when replacement.find(search) succeeds will I resume searching just past the inserted replacement, at found plus replacement.size(). That turns the call into a single left-to-right pass. Always resuming past the replacement would be simpler, but it would break the "%2525" case.

The comment in the header needs to describe this exception. I'll add a test that replaces "&" with "&amp;" in "a&b&" and expects "a&amp;b&amp;". The test pins down that each original match is replaced exactly once and that the call returns at all.